Our tests save and reopen projects by calling CProjectFile::Save and CProjectFile::Open directly. That skips the path a real author takes through the document commands, so a round-trip test can pass even when saving or opening from the application is broken. Tests that save and reopen a project should go through the same route the application uses and still check the results as they do now.

Tests such as ProjectCopyTravelsWithItsProjectOnly save a document with CProjectFile::Save, reset or construct another document, and read it back with CProjectFile::Open. They assert on the result, either as a boolean or through .Ok() in the canvas test. What they exercise is the file-format layer only. Whatever the document command adds on top is probably never hit, so these tests don't really describe what an author's save and reopen does. I don't want each test driving the command machinery inline, because that repeats the setup across about two dozen call sites. Instead I'll put one small helper in the test support folder, next to TempTree, with Save and Open functions that have the same shape as the CProjectFile ones.

The swap stays mechanical: every test includes the support header and changes only the qualifier. The helper has to return something that works both as a plain boolean in ASSERT_TRUE and with .Ok(). That probably means returning the same result type CProjectFile uses. Expectations stay the same, which covers the empty prompt texts and the byte-identical re-save in the factory test. If those start failing, the command path is doing something the bare file layer doesn't.